The scheduler tests spread closely related checks across several small cases, each rebuilding the same fixture. The not-due-yet check should fold into the due-time ordering test so the suite stays compact and reads as one scheduling story, with the same coverage as now.

Right now NothingRunsBeforeItIsDue builds a fresh fixture, marks "a" with a delay of 10, advances 9 and checks that the timeline is empty and RunOneDue returns false. After one more tick it expects exactly "a@1010". The ordering test before it already leaves the scheduler in a known state: six entries ran and the clock reads 3000. I can carry on from there instead of starting over. This matches the merging being done in the stick sequence tests.

Continuing changes what I can assert. The timeline is no longer empty, so I check that its size stays at 6 after advancing 9 and that RunOneDue still returns false. After the last tick I check only the newest entry, "g@3010". I use a new label, "g", so it cannot be confused with the earlier "a". The test must still pin the boundary: a delay of 10 does not fire at 9 and does fire at exactly 10.